The BIFF5 worksheet puts its own wording on the header and footer refusal boxes. Every other refusal still shows the common sheet's wording: an out-of-range zoom or print scale, and a bitmap that cannot be placed. A BIFF5 sheet should use its own texts there too. That covers the zoom and print-scale messages and the bitmap messages that follow the file name, such as "not a valid bitmap" and the maximum width and height. Users see these boxes, so they should match the rest of the BIFF5 version. Tests should check the exact texts, not just the title.

Today the common sheet refuses a bad zoom or print scale with literal strings inside of_set_zoom and of_set_print_scale. In of_process_bitmap it refuses each bad bitmap by appending a literal string to the file name, or putting one in front of it for the cannot-open case. Only the header and footer texts are members, is_header_refusal and is_footer_refusal, which the BIFF5 constructor overrides. So a BIFF5 sheet with a zoom of 401 gets the common "缩放比例范围是: 10-400" rather than its own "缩放比例范围是从 : 10-400".

I could keep adding loose QString members, one per message. But there are about fourteen texts, and grouping them in one struct with defaults keeps them together. It also lets the BIFF5 constructor override just the ones that differ. For the cannot-open text the name follows the message; for all the other bitmap texts the name comes first, and I'll note that in the struct's comment. BIFF5 refuses a header that is not 40 bytes and a top-down bitmap with the same "not a valid bitmap" text, so I'll assign those from not_a_bitmap instead of repeating the literal. The width and height checks come before the sign checks. A width of 70000 hits too_wide, and a height of 70000 hits too_high. A negative height hits top_down before the final not_a_bitmap check for zero or negative width or zero height.

Every call site in of_set_zoom, of_set_print_scale, the header and footer setters and of_process_bitmap has to read from the new member. The BIFF5 tests should pin down the exact box text for a zoom of 401 and a print scale of 9. They should also check each refused bitmap's text as the path plus the BIFF5 suffix. That covers zero, negative and top-down giving " 不能显示一个非法位图!", plus the wide and high cases, with a new high.bmp added. To compare, I'll build the path once per case.